The extraction test for entries that meet on disk covers names that differ only in case, one name repeated, and names that collide once folders are dropped. It does not cover entries whose folder part differs only in case, such as "a/c.txt" followed by "A/C.txt" with folders created. That case should behave like the others. The first entry keeps its file under its own folder, and each later entry fails with code 19. The test also needs a way to say which folders should exist, not only which single file.

Today EntriesMeetingOnDiskAreRefusedAfterTheFirst runs a table of cases. Each case holds entries, a createDirs flag and one expected file name. For each case the test clears the output folder and extracts everything. It then checks that all but the first entry fail with native code 19, that Tree(out_) is exactly that one file, and that the file reads "first". A single file name cannot describe a result that includes a folder. When "a/c.txt" is extracted with folders created, the tree holds "a" and "a/c.txt".

I want to replace the string with a vector of tree entries and compare Tree(out_) against it directly. I also need to know which file holds "first". Rather than adding a second field, I'll put the first entry's file at the end of the vector and read it with tree.back(). The new case is "a/c.txt" then "A/C.txt" with createDirs true, and its expected tree is {"a", "a/c.txt"}. That ordering assumes Tree lists a folder before its contents, which the existing Tree output probably does; I should confirm it. The two existing cases become one-element vectors. The comment should say that case differences in the folder part count too.

The failure-count check is currently an ASSERT_EQ, which stops at the first bad case. I'll make it an EXPECT_EQ so the remaining cases still report, and tag its message with tree.back(). The test should establish three things for the new case: "A/C.txt" fails with 19, the output has no folder "A" beside "a", and "a/c.txt" still reads "first". If extraction does not treat folder names case-insensitively yet, this case will fail until that behaviour is handled.